The raw search writes only pictures and videos at sector starts, and only when a single header test names a ticked kind. It cannot find sounds or other formats, nor files that are a refinement of a broader kind, such as an Office document inside a zip. I want the sector-start search to try every row the first byte may start, and to write any candidate whose kind, or whose refined kind, is ticked.

Today `MediaSearch::take` asks `MediaHeaderKind` for one kind per sector start. It skips the candidate unless `target_.kinds` holds exactly that kind, then measures it with `MeasureMediaFile`. `AnyMediaKind` and `AnyDocumentKind` split the kind set by position at `kDocumentKinds`. That split breaks as soon as more kinds exist than four documents followed by media. I plan to test each kind with `IsMediaKind` instead. The header tests become per-row and are tried from `HeaderRows(head[0])` in order. The first row that is wanted, passes its `InfoOf(row).header` test and measures to a file wins, so a false match on an earlier row does not hide a later one.

"Wanted" is more than ticked. A zip row must be tried when only an Office Open kind is ticked. I precompute `wanted_` in the constructor from `RowWanted`, so the check is not redone per sector. `MeasureMediaFile` then returns the classified kind and extension, and `WriteMediaFile` takes that result. Tests should cover these cases:
- a row ticked only through a refinement;
- a first byte shared by several rows where the first fails;
- resuming behind the measured length.